The PictureImage initializer in SizeImage, and similar spots in other files, don't match the project's formatting rules, so the formatter reports drift. Reformat them to the style the formatter produces so the check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In SizeImage, once CreateXShmImage succeeds, p.picture is built from the XImage. The fields are its data pointer cast to uint32_t*, width, height, bytes_per_line / 4, p.layout and an empty brace. Right now that brace initializer is packed onto two lines with aligned continuation. The formatter seems to want one argument per line here, probably because of the trailing {} member. Other files have the same kind of drift: a parameter list wrapped where it fits on one line, aligned trailing comments, and a Presenter table laid out in columns. So this is a formatting pass, not a logic change.

I'll follow the formatter's output instead of choosing a layout by hand, so the next run leaves the code alone. I must not reorder or change any value, because PictureImage is aggregate-initialized by position. Nothing needs a new test; the existing build and tests should pass unchanged, and a formatter check should come back clean.